When an extraction run dies (a crash, a kill, a power loss), the hidden half-written files it was writing stay in the destination folders. A later extraction into the same place leaves that litter there, and it builds up over repeated failures. When an extraction first opens a folder that already existed, it should clear away such leftovers from dead runs. It must not touch files that a live run is still writing.

Today ExtractDestination::Root and newLevel open or make each destination folder and keep its handle. When OpenChild reports the folder as freshly made, they record an empty listing. Nothing ever looks for hidden files that an earlier run left behind. SafeFile now keeps a lock on its hidden file for as long as it lives, and offers RemoveStale to delete hidden files of a prefix that no process holds. So the destination only has to call it in the right places. That is the first time each folder is opened, and only when the folder was already there. A folder we just made cannot hold stale files, so scanning it would waste a directory read. The chosen folder with an empty rootName_ is always pre-existing, so it gets the call without a made check. HiddenPrefix is the one shared literal, so Create and RemoveStale agree on the names. I clean at open time rather than in some separate sweep of the whole tree, because cleaning at open touches only folders we really write into.

The lock is what keeps a concurrent run's in-progress files safe. This run's own files cannot exist yet, since the folder is cleaned before anything is created in it. I ignore RemoveStale's count, because a failed removal should not stop an extraction. Tests should leave an unlocked hidden file with the prefix in an existing root and in a nested folder, and check that both are gone. They should check that a file still locked by another SafeFile survives. They should check that non-prefixed files and dotfiles are untouched. They should also cover the case with no root name, where the chosen folder itself is cleaned.